The MD5 mesh and animation readers trust "numX n" statements too far. A count is refused only when it exceeds the bytes left in the file, or when all counts together exceed the file size. But no entry fits in a single byte. A short file padded with spaces can therefore announce hundreds of thousands of vertices, weights, triangles or frames, and the lists are sized before any entry is read. Counts should be refused when the text that follows could not hold that many entries. The refusal should be logged so a rejected file can be diagnosed.

Today `cCodecMd5_Reader::EntryCount` reads the count and rejects it if it is negative or larger than `m_File.BytesLeft()`. It then adds the count to `m_Promised` and requires the running total to stay at or below `m_File.Size()`. That treats every announced entry as costing one byte, which is the cause of the problem. A vertex line needs "vert", an index, two texture coordinates and two weight fields. A weight line and a mesh joint line need even more. The callers size `Verts`, `Points`, `Weights`, `Tris` (three ints per triangle), `Joints`, `Meshes`, `Hierarchy`, `BaseFrame` and `Frames` straight from the count. So a file of padding can still demand lists many times larger than it could ever fill, and it fails silently.

I'll give `EntryCount` a second argument: the shortest text one entry can take. For each entry kind that is the line with one-character tokens, single separators and the line break. I'll keep these in one struct of constants next to the delimiters, computed with `sizeof` on sample strings so the numbers explain themselves. A few kinds are special. The animation's `numJoints` sizes both the hierarchy and the base frame, so its entry is the two lines together. A mesh is at least its "mesh" line and closing brace. An animated component is one token and a separator. `m_Promised` then counts bytes rather than entries. The product of an `int` count and an `int64_t` size stays in 64 bits.

The file's last line may lack a line break, so both bounds get one byte of slack: `BytesLeft() + 1` and `Size() + 1`. Both refusals log the statement, the count and the byte figures. Every call site in the mesh and animation codecs must pass its entry size. Tests should check four things: a count whose minimal entries exactly fit is accepted, including when the final line has no line break. One entry more is refused. Two counts that each fit alone but together exceed the file are refused. A refusal leaves the model or clip freed.